The chart wheel in the main window only works because the wheel view is a friend of the main window and reads its private chart, options, tables, orbs, scale and layout directly whenever it repaints. The wheel cannot be built or tested on its own, and the main window has to remember to poke it after each change. The wheel should instead receive everything it paints from the main window and report its own resizes, so the two are decoupled. Whole-file reading and path conversion should go through the project's shared file helpers, and cryptic member names should become descriptive.

Today `Form_Load` constructs the wheel with `new WheelView(*this)`, and the header declares `friend class WheelView`. The view reads whatever it needs from the main window's members at paint time. The main window only calls `wheel_->update()` at a few places: `RecomputeSequence`, `Form_Resize`, `SetTypeChart` and `ShowSavedOptions`. Resize handling probably also runs through that back door. Nothing hands the view an explicit description of what to draw, so the view cannot exist without a whole `MainWindow` behind it.

My plan is for the view to take an ordinary `QWidget*` parent and accept a `WheelPicture` value through `SetPicture`. The picture holds `chart_`, `shown_`, `options_`, `tables_`, `OrbValues_`, `StartScale_` and `TypeChart_`. The view emits a `Resized` signal, which I connect to `Form_Resize`, and the friend declaration goes away. I considered giving the view const references or a small read-only interface onto the main window. That would still tie the view's lifetime and meaning to the main window, and it keeps the habit of "change a member, then remember to repaint". A value snapshot makes every hand-off visible and lets a test build a view from a picture alone.

The cost is that every state change the wheel shows must now push a new picture, and a missed spot means stale drawing rather than a late repaint. I'm adding a private `ShowWheel` and calling it at the end of `UpdateDisplayedChart`. That lets me drop the separate update in `RecomputeSequence`, since it already goes through `UpdateDisplayedChart`. I also call it from `SetTypeChart`, `ShowSavedOptions`, and `Form_Resize` when `SizingWindow_` is false. While `UpdateDisplayedChart` is resizing the window, `Form_Resize` still updates `StartScale_`, and the `ShowWheel` at the end of `UpdateDisplayedChart` hands over the final scale. Orbs are the subtle case. `OrbValues_` is filled in place by `AspectWindow::Open`, probably synchronously, and by `LoadOrbFile` in `FullPagePainter`. Because the picture copies the orbs, both of those paths need a fresh `ShowWheel` afterwards, or the on-screen wheel keeps the old values. `ShowWheel` does not check for a null `wheel_`. That holds up because `Form_Load` creates the view before `createActions` and `UpdateDisplayedChart` run, but it is worth keeping in mind.

On the file side, the local `ReadFile` wrapper converts a `QString` via `toLocal8Bit` and calls `ReadTextFile`. I'm replacing it with the shared `ReadFileWhole` from `files/whole_file.h`, which the help window also uses now. That makes the `settings/text_lines.h` include unnecessary here, along with the unused `windows/text_file_editor.h`. `OrbFilePath_.toStdString()` becomes `StdPath(OrbFilePath_)`, so non-ASCII orb paths convert the same way as other paths instead of through UTF-8. The `aspect_window.h` include moves into sorted order.

The renames are mechanical. `Timer1_` becomes `clock_timer_`. The menu pointers become `running_item_`, `american_item_` and `european_item_`. `mnuAspects_` is only ever assigned, so I'm removing it. The timer still gets the object name "Timer1" so anything that finds it by that name keeps working. The action object names such as "mnuElectionsRunning" stay as they are, since only the C++ members change.

Tests should cover several points. A `WheelView` built with a plain parent and a hand-made picture paints without a main window. Resizing the view emits `Resized`, and the main window's scale follows. Switching American/European layout, saving options, opening the aspect window, and printing with the grid option each leave the view holding the current layout, options or orbs. The clock timer is still findable as "Timer1".